Copying from the search result box has to keep working now that the box runs on a thread of its own, and that thread ends when the box does. When a new search replaces the box, or the window closes, whatever was copied from the old box should still paste. This covers Ctrl+C, Ctrl+Insert and the context menu's Copy. Both the plain text, with proper line breaks, and the formatted text should be available. A copy with nothing selected should leave the clipboard as it was.

The read-only box's subclass procedure, ReadOnlyBoxProc, already takes over the menu keys and some other key messages. Copying is still left to the rich edit control. As far as I know, the control hands the clipboard a data object and renders the text and RTF only when something asks for them. That was harmless while the box lived on the window's thread. Now the box lives on its own thread, and that thread ends with the box. A paste after a new search has replaced the box would ask a thread that is gone, and get nothing.

So the box has to render everything at the moment of copying. My plan is to handle WM_COPY in the subclass, and also catch Ctrl+C and Ctrl+Insert on WM_KEYDOWN before the control sees them. Both paths go to one routine that reads the selection and puts finished data on the clipboard. I still need to check that the context menu's Copy reaches the box as WM_COPY, or it will bypass this path. I considered letting the control copy as it does now and flushing the OLE clipboard before the thread exits. That would only work if every way the thread ends passes through the flush. Rendering up front removes the dependency on the thread's lifetime altogether.

For the plain text, I read the selection with EM_EXGETSEL and stop if it is empty, so the clipboard is not touched. Then I fetch the text with EM_GETTEXTEX using GT_SELECTION, GT_USECRLF and codepage 1200. Each paragraph mark can grow from CR to CR LF, so the buffer needs twice the selection length plus one for the terminator. I then shrink the string to the count the message returns. For the RTF, I stream out with SF_RTF and SFF_SELECTION.

The test for the fill stage already has a lambda that streams a box out as RTF. I want to move that into the rich edit helpers as StreamOutRtf(box, format), declare it in the header and include <string> there. The test can then call it in place of its own copy. The helper needs to be declared before ReadOnlyBoxProc's file section uses it, and the header declaration covers that.

The clipboard part opens the clipboard with the box as owner and empties it. It then sets CF_UNICODETEXT and the registered CF_RTF format, each from a GMEM_MOVEABLE block filled while locked. If OpenClipboard fails, the copy simply does nothing. The copy-key check tests that Ctrl is held through GetKeyState. Shift+Delete is cut, which means nothing for a read-only box, so I leave it out.

A test should select text spanning a line break and copy it by WM_COPY, by Ctrl+C and by Ctrl+Insert. It should then replace the box with a new search and wait until the old box is gone. At that point the clipboard's Unicode text should hold CR LF line breaks, and its RTF should match StreamOutRtf with SFF_SELECTION taken before the copy. A copy with an empty selection should leave earlier clipboard content unchanged. Key presses now have to reach a control on another thread, so the test support's PressKey and the Watcher both need to work across threads.